Tests that parse a toolpath dump each count the cutting moves themselves with their own std::count_if over the moves, for example to check that a surface-clearing run produced more than 100 cuts. The parsed dump result should report that count directly, so tests stop repeating the same counting boilerplate.

Today path_of walks the dump line by line. It tracks a linking flag that approach and retract brackets open and close. It records each line, block type 2, 22 or 222 with at least five words as a move whose cutting field is !linking. It also counts approaches and collects the types of any other motion blocks in unknown. It does not total the cutting moves, so the surface-clearing test re-derives that total with a count_if lambda. The test then asserts more than 100.

I'll keep the count in dumped_path as a long next to approaches, and increment it at the same spot where the move is pushed, using the same linking state. That way it always agrees with the per-move flags. Deriving it in a member function would also work, but a plain field fits how approaches is already handled. I'll update the struct comment, and switch the test to assert on path.cutting. A test should pin down that path.cutting equals the number of moves flagged cutting.